The heartbeat test for a failed read checks for "no second close" by waiting three seconds and hoping nothing arrives. That wait is slow. It also proves little, because it never confirms that the heartbeat actually stopped. The test should instead wait until the heartbeat thread has really ended, then check that exactly one close was queued and nothing else is pending.

Right now the test injects a failed read and waits for the kit to drop the command connection. It then calls closes.wait(3000) and expects it to time out. The idea is that a heartbeat that kept running would reach its next read about 2 s later, find no device, and queue a second close. This ties the test to the heartbeat period, and it costs three seconds on every run. It also cannot tell "the thread ended" apart from "the thread is just slow". The real claim is that the heartbeat ends after the failure, so I want to observe that ending directly.

The heartbeat prints "thread_heartbeat exit..." when it ends. I'll capture log output with the debug_log helper from acquisition_support.h and use QTest::qWaitFor, bounded by wait_ms, until that line has been counted once. After that, nothing can come from the heartbeat anymore. I'll check that fixture.take_events() is empty, so no further close is still waiting in the queue. I'll also check that closes.count() is 1 and that heartbeat_reads stays at 1. The log capture has to be created before the fault fires, otherwise it could miss the exit line. Other tests are probably being changed the same way, trading fixed sleeps for conditions they can observe.